Opening a large native layered document is slow to show anything. The background open reads and decodes every layer's pixels before a window appears, so users wait with nothing on screen. The window should instead appear as soon as the document's structure (its size, layer list and names) is known. Pixels should fill in once they are decoded. Until then the document must not accept edits. If the pixels cannot be decoded, the window should close without asking to save, because nothing could have changed.

Today the background open calls readDocumentFile and hands the whole NativeDocument to finishBackgroundOpen, which builds the document through fromReadFile. For native files I want to split that into two steps. The worker thread reads the outline first and posts it to the main thread, where a document is created from it with empty bitmap layers. It then decodes the layer pixels and posts those afterwards. Both posts go through invokeMethod on the application object, so they run in order. The document header needs another static factory that remembers the outline's layer IDs in order. It also needs a waiting query, a way to receive the pixels, and a signal telling the window the pixels have arrived.

I match pixels to layers by ID and not by position in state_.layers. The outline's order is what the decoder follows, so keying by the recorded IDs keeps this robust even if the layer list were touched. A null bitmap in the vector stands for a text layer, which needs no pixels. I only fill layers whose bitmap is still null. Because edits are blocked while waiting, the history still holds just the "Open" entry, so I reset it to "Open" with the filled state and mark index 0 as saved. Then I emit stateDidChange, layersDidLoad and fileWasUsed. The last one is deferred until now so recent-file state carries real pixels. A repeated call after loading does nothing.

The controller needs to hold the document through a QPointer so a window closed mid-load is skipped. On a decode error it emits a failure signal and the document closes without a prompt. The window has to disable editing, including the sidebar, while waiting. A test should open from an outline, check that the sidebar is disabled and the canvas is empty, then deliver the pixels and confirm that queued commands act on the real pixels.